There is no way today to pull a form that is stored in the printer back into a label. The storage side can list pictures and fonts and receive variables, but nothing reads the form itself. A user who has lost the local copy cannot recover or edit the form. I want to retrieve a stored form by name and get the whole label back: its figures, the pictures and fonts those figures use, and its variables. A damaged picture or font should simply be left out. A printer that goes silent should make the retrieval fail.

At present `PrinterStorage` can list stored graphics and fonts, receive variables with VI into a label's slots, and read a length-prefixed reply through `receiveSizedReply`. Nothing sends FI. The form text, the GI picture replies and the EI font replies are never assembled into a `LabelDocument`, so that is what I am adding as a public `retrieveForm`.

The order matters. I call `listGraphicsAndFonts` first, because the form reader needs the graphics names to resolve GG lines. The `FormReader` gets `nameListResolver(graphicsNames_)`, so a GG that names a picture the printer does not list is resolved, or not, by that resolver. Before sending FI I clear the figures, variables and counters, so stale slots cannot survive. I then read lines of up to 250 characters until the end mark. A timeout closes the port and returns false. A cap of 65536 lines keeps a runaway reply from looping forever. After that, each listed picture used by a Picture figure is fetched once with GI. Each listed font whose letter appears on a Text figure is fetched once with EI. Fonts that nothing uses are never requested. The last step sends FR with the form name and calls the existing `receiveVariables`.

Pictures referenced more than once should share one block rather than being fetched again. The first byte of the block is a share count. It starts at 1, goes up for each further figure and stops at 255. The second byte holds the PCX header's bytes per line, and the run-length rows follow. Width and height come from the header's window fields, and the record's dataLength becomes the block size. I could route the replies through `receiveSizedReply`, since it already reads a length prefix and drops what does not fit. But I need three outcomes, not two: done, damaged, and silent. I also want the 128-byte header read apart and the rows read straight into the block behind the two-byte prefix. So small `fetchPicture` and `fetchFont` helpers return a Done/Damaged/Silent enum, and a `drain` helper reads and throws away a rejected reply.

Edge cases on the picture side are as follows. A length below the header size, or above `GraphicsBuffer::kCapacity`, is drained and reported as Damaged, or as Silent if the drain times out. A header giving width or height below 1, more than 255 bytes per row, or too few bytes per row for the width is Damaged, but only after its rows are read, so nothing spills into the next exchange. On the font side, a length under 3 or at or above 49152 is drained the same way. A damaged fetch leaves the picture figure without a block, or leaves the texts naming the letter. A silent fetch aborts, and the label keeps what was rebuilt so far, as the header comment says.

Fetched fonts are numbered from 6 upward. Each text using the letter has its record re-encoded with that number. A Font figure is appended carrying the raw data, with charCount taken from byte 0, height from byte 2 and the letter from the name. The header also needs the private enum, the helpers and the declaration.

The tests should pin down several things. The exact command sequence must be UG, UE, FI, GI, EI, FR, VI, with an unused font not requested. The first text should be renumbered to 6. Two GG figures for the same picture should share one block with share count 2, and both should carry dataLength 6 and the header's 10 by 2 size. The font figure's fields and data should match the reply. A stale variable slot should come back undefined. A short picture reply and an oversized font reply should both be dropped without failing the retrieval.